On the login form, a typed password that happens to contain the word "password" (for example "mypassword1") is drawn in clear text, italic and dimmed, as if it were the placeholder. The password and confirm fields should show only their exact placeholders in clear. Any typed text, whatever it contains, should appear as stars in the normal style, so passwords are never shown on screen.

Right now StyleSheet::drawLabel replaces the text of a label whose name contains "password" with stars, unless the text itself contains "password". In the same way, LoginLayout::refreshFieldStyles treats a field as holding its placeholder whenever its text contains that field's word. For the two password fields that word is "password", so "mypassword1" or "password (confirm)x" counts as a placeholder: it is drawn in clear and given the italic, half-alpha style. A substring test works for email and username, but for a secret the test has to be an exact match. I'll keep the contains check for email and username. For the password fields I'll compare against the exact placeholder, "password" or "password (confirm)", and do the same in drawLabel.

The existing test types only "s3cret" into each password field. I'll run it over several inputs: "s3cret", "mypassword1", and "password (confirm)x", which has the confirm placeholder as a prefix. For each input the test checks that the font is not italic, that the pixels match a run of stars as long as the typed text, and that they do not match the text in clear. Each assertion is tagged with the typed string so a failure names its input. The current check that the placeholder returns once the field is emptied should still pass.